The sell window and the cashier window do not notice a booking made in the reservation windows while they sit behind another window. When the user brings one of them back to the front, the booked table still shows as free on the map and the reservation list is empty until the next refresh. Both windows should show the current bookings as soon as they come to the front. Also, in the cashier's batch list, a table that was checked out at another station shows "状态有误". It should show "结账完成".

Today the table-service windows redraw the map and the reservation grids only on the minute timer or when the user refreshes. Nothing happens when one of them becomes the active MDI subwindow again. So if a booking is added while the cashier window is in front, the sell window still shows table 103 with image index 0 when it is reopened through `openFunction`. The same goes the other way round. The base `TtableServiceForm` is the natural place to handle this, because both forms derive from it.

I want the refresh to run when the active subwindow changes to this form's frame, not every time the frame is reactivated. When a modal dialog closes, activation goes back to the same window. A refresh at that moment would redraw under the user for no reason. So I track whether the form is already in front and react only when that changes. A null active window, as when the area loses focus, should leave that tracking alone. When the window does come forward, it refreshes the meal period, the shown tables, the reservations and the reserved tables, which is what the minute refill covers. The selection rules in `showTables` have to hold up through this extra redraw.

The cashier test for a checkout done elsewhere now expects the batch grid to say "结账完成" instead of "状态有误" for the TIS002 row. That holds both right after the refused checkout and after the refresh. The sell window's test for a table changed elsewhere expects the same label. The code that turns a state into its label still needs a look so that TIS002 maps to that text.

The new test registers both forms, logs in and opens both windows, leaving the cashier in front. It then adds reserve 10 and a booking for t103 at lunch today. For each window in turn, it checks that the icon is still the old one (index 0) and then reopens the window. After that it expects index 2 on the map and the single reservation row "1|客10|1|预订中". The test file must include the sell unit's header.